The removal-script tests each build their own dummy program by hand. They create a folder under the temp data folder, write a file named korbisto into it, and keep both paths around. The same four lines appear in at least two tests, one of which runs twenty times in a loop. This makes the tests noisy and lets the setup drift apart between them. I want the dummy-program setup to live in one place. Each test should state only what is special about its case, such as the folder name or the file content, and the behaviour under test should stay unchanged.

Right now both tests, WaitsForTheProgramThenRemovesItsFileAndItselfButNotTheFolder and NeverRemovesTheProgramAnInstallerPutInItsPlace, do the same setup. Each calls tmp.path with a folder name, creates the folder with ASSERT_TRUE(QDir().mkpath(...)), builds folder + "/korbisto", and writes bytes with test::writeBytes. Only the folder name and the content differ: one uses a name with a blank and both quote kinds and writes "dummy", the other uses "Programm" and writes "alt". The comment saying the program is a dummy and never a real one sits on just one of the two tests.

I'll pull this into a small helper in the anonymous namespace, next to DummyProcess and startScript. It takes the TempDataFolder, the folder name and the content, and returns the program path. The general comment moves onto the helper. The first test keeps only the point that its path holds a blank and quotes, because that is the case it exercises. One catch is that ASSERT_TRUE cannot be used in a function that returns a QString, since it expands to a bare return. The helper therefore has to use EXPECT_TRUE for the mkpath check. A failed mkpath then no longer stops the test on the spot, but the later writes and checks would fail loudly anyway. I accept that rather than switching to an output parameter or a void helper, which would make the call sites clumsier.

The first test later checks that the folder still exists after removal, and it no longer has a folder variable. Instead of returning a pair, I'll derive the folder from the program path with QFileInfo(program).path(). That gives the same directory because the helper always appends "/korbisto" to it. I need to make sure QFileInfo::path leaves the quoted, blank-containing name intact. It works on the string, so it should.

No production code changes. The tests should still pin down the same things as before. The script waits for the running process, then removes the program file and itself, leaves the containing folder, and never deletes a replacement an installer puts in place. All this should hold across the twenty repeated runs, each with its own TempDataFolder.